With a factory preset folder present, the host's program list should hold only presets that actually load. A factory preset file that is cut short, even one that still opens its root element, must not appear as a program. Today no test pins this.

The factory-folder test writes one good factory preset, "Pluck.bpre", and saves a user preset "Mine". It then checks that every program loads what its name says. It never covers a broken file in the factory folder. A file that ends right after the root's start tag is the risky case, because it looks like a real preset at a glance. If the scan only checks the extension or the opening element, such a file could become a host program that loads nothing, or loads something that does not match its name.

Rather than writing a separate test, I'll widen this one and rename it. I build "Cut.bpre" from the text of Pluck's file. I cut it just after the '>' that closes the first "<cadenzium2" tag, so it keeps the header and an unclosed root. I assert that writing it succeeds. The test's existing expectations on the program names and what each loads probably already fail if "Cut" slips in, but I need to confirm they check the full list and not just a subset.